The stitch item class can hold a design but has no way to show it. The header only carries a placeholder comment saying that drawing, colour matching and trace painting operations belong there. Callers need to fit a whole design into a bitmap or into a rectangle of one, redraw from a given record, and show and hide a trace cursor. They also need to match each colour block to the nearest selectable palette entry and paint a trace view. Without these, nothing can display or recolour a loaded design.

Right now TStitchItem stores records and cross settings, and then stops at a comment reserving room for drawing, colour matching and trace painting. I'm declaring that interface in the header, with the bodies going into separate sources for drawing, colour matching and trace painting. The parameter and platform types are only forward-declared (TDrawParam, TTraceInfo, platform::Bitmap, platform::Canvas), so the header stays light. Those source files still need a look to make sure they include the full definitions.

There are two Draw overloads. The whole-bitmap one returns the zoom, optionally clears using the canvas brush, and otherwise draws only from `first` on. It takes a trace position, -1 for none, and outlines the bitmap. The rectangle form fits and centres the design without clearing or an outline, so it can be placed inside a larger view. DrawStitch does the real rendering: shaded thread lines, rings on mode jumps, grey for unsewn records, and the cross. It may swap p->First with the trace to handle a backward step, so callers must not rely on First staying unchanged.

The cross is drawn with NOT XOR, so drawing it a second time erases it. That keeps erasing cheap and needs no saved background. XorCross is static because it needs only a canvas and a point. The shaded lines come from EmLine, which now caches its shade tables per brightness k and length factor g until the colour changes. It also clamps the brush width to the bitmap's size, and drawing clips at the bitmap's edges. Tests should pin down a few things: the returned zoom is the same with and without clear; a cross drawn twice leaves the pixels unchanged; oversized brushes don't overrun the bitmap; and ColorMatch picks the nearest selectable entry by L*a*b*.